Some button, tab, checkbox and menu texts contain a single "&" (for example "CẮT & GHÉP"). Qt treats it as a shortcut marker, so the "&" disappears and the label reads wrong. Every such text should show its "&" as written, and a test should keep it that way.

Today this header offers two local helpers. plain_label builds a QLabel with plain text and optional CSS. named_button wraps make_button, names the widget and sets a pointing-hand cursor, with a default shape of {6, 12, 5}. Dialogs such as BookletPreviewDialog build their buttons through named_button, so their text skips whatever the shared make_named_button does with it. I drop both helpers and move callers to styled_label and make_named_button. That probably leaves one place to get ampersand handling right. make_named_button also takes the tooltip directly. It needs an explicit shape, so the old default becomes a shared constant of the same value. The cursor moves to one sweep over every QPushButton under a root, run once the dialog is built. That also covers buttons made by other helpers.

One edge case is lbl_file_info, which shows file names. styled_label may not force plain text, so I set Qt::PlainText on it myself and keep names with markup characters literal. Labels without a buddy already show "&" as written, so the check must not flag them. I need a unit test for the detector covering buttons, checkboxes, tabs and actions. It should show that a doubled "&&" and a group-box title are not flagged. A window-wide test should open each modal dialog in turn and expect no hidden "&".